Each voice of the synth renders its block alone. The per-voice vector kernels run every voice's serial phase sums one after another, so the cost grows with the voice count and dense chords are slow. We want the sounding voices of one waveform to render side by side in one pass. Each voice must still give exactly the same samples as it does alone, and the scalar reference path stays available for tests.

Today renderNextBlock does everything for one voice in sequence. It returns early when the envelope is inactive, updates the pitch, goes silent when there is no sample rate or no samples, then picks a loop from osc1.waveform, renderVoice on the scalar reference or renderVector otherwise, and frees the voice when its note has ended. A bank that renders many voices at once needs to get in between those steps. So I am splitting the voice into beginBlock, which does the pre-sample work and says whether the voice plays, then renderChunk, then endBlock. I store the unison decision and the pressure gain in members so every chunk of the block uses the same values. renderNextBlock can then be made of these three steps.

For the bank, the voice reports bankWaveform(), which is -1 for the scalar reference or an unknown waveform so those voices keep rendering alone. toBank and fromBank copy phases, increments, reciprocals, widths and FM indexes into a lane and back. fillEnvelope writes the envelope strided into the bank's rows, and envelopeHolds lets a held envelope use a single row. I am not going to compare within a tolerance, because the bank kernels promise the same float operations in the same order. The tests should pin down bit-identical output between bank and solo rendering, including unison, and a voice that ends mid-block still being freed.